When cc1plus changes between the scan reading it and a patch being written, the tool still writes its ten bytes at the position it found earlier. It can overwrite bytes that are no longer an occurrence, and if the file was cut, it can write past the new end and grow the file again. A patch should land only where the ten bytes are still an occurrence and lie wholly inside the file. Any other patch should be refused with "the file changed while it was read", the run should fail, and the file should never be grown.

Right now `apply` opens its own read-write handle, seeks to the position and writes new_nul, continuing short writes until all ten bytes land. Nothing checks what is at that position when the write happens. A split scan finds positions long before it patches them, and even one thread patches only after a later read. So another writer or a truncation in that gap goes unnoticed. Writing at an offset past the end of a cut file extends it, which is the worst case: the scan recreates bytes that someone removed.

The check has to look at the file as it is at patch time, not at the scan's buffer, because that buffer is exactly what may be stale. I will read the ten bytes back through the patch's own handle, which already stands at the position. If the read comes up short or the bytes differ from old_nul, the patch returns a new host error, `changed`, described as "the file changed while it was read". Otherwise it seeks back and writes as before. Comparing the file size alone would catch a cut but not an overwrite. A short read covers both a cut before the position and a cut partway through the ten bytes. A grown file is harmless, since the occurrences are still there.

This adds one read and one seek to every patch, so the fault cases in this test file shift. Existing cases that count seeks or reads now hit different calls. I am adding a case where the fifth read fails with EIO: the prime's two reads, the whole file, the end of the file, and then the patch's read-back. I am also adding one where the second seek fails with EINVAL, the seek back after reading. Both expect the first patch at 0x64 to fail and the others to land. For a read fault on a write handle to be counted, the memory host has to pass whether the handle is for writing into `scheduled`, so it now looks the handle up before asking.

The memory host also needs a way to change the file from outside at the right moment. It gets `changes_at_open_write` and a `change` callback that runs just before that numbered open for writing. To build the expected messages I need positions in the same "0x"-lowercase form the tool prints. `hex_position` takes them from `reference::patch_line`, and `patch_failed` accepts a `std::string` so it can take that result.

The new parameterized test plants occurrences at 100, 20100, 35000 and 39990 and checks that the fixture holds no others. It changes the file just before the third patch, at 35000. It runs on one thread and with two and four slices. With those splits, every byte the patches touch has been read before the change: 35000 and 39990 share the last slice, which is read whole before its first patch. With more slices, 39990 might be read only after the change, so I leave those out. The cases are: the occurrence written over, only its zero byte changed, a later occurrence changed, cuts before and at the occurrence being patched, one byte short of and right after the last occurrence's end, and growth.

For each case the test pins down several things. Refused positions each produce exactly one message. `ok` is false exactly when something was refused. The report still lists all four positions. The final bytes equal the changed file with only the surviving occurrences patched, and the size is compared separately so that growth or cutting shows up plainly.